When the model loader opens an archive, the extractor holds every entry in memory, with no limit on size. So a large or damaged archive, or one whose headers claim sizes that are not real, can make the loader hold far more than it needs. The loader should be able to ask for only the entries it uses and set a total byte budget. Loading must fail with a clear error once the entries it keeps go past that budget, whatever the headers say.

At present an ArchiveExtractor built from a path reads every entry of every format, which the existing tests check. The loader needs only a few named entries, such as the weights and the parameter text, so I want a form of the extractor that takes the wanted names and a byte budget. Entries not on the list are skipped and never counted, and the bytes of the kept entries, added up, must stay within the budget. I count the bytes actually read rather than trusting the size a header declares, since a header can promise anything. Checking each entry alone would be simpler, but it would let many entries that each fit add up to too much, so the limit applies to the sum.

The test has to pin down the boundaries exactly. A 3 MiB weights entry with a 4-byte parameter entry must fit in 4 MiB even though a skipped 2 MiB entry sits between them. That shows unnamed entries do not count toward the budget. Looking up the skipped name must throw "Unable to find archive for key: big". With a 3 MiB budget the weights fill it exactly and are still accepted, so a total equal to the budget is allowed. The parameter text is then one entry too many, and the error must mention "exceeds". I run this for plain tar, gzipped tar and zip, because each has its own reader path.